The C entry points of the companion library (Decompress, readPCX, writePCX) accept an 8-bit file name from programs by other makers. Today they build a path from it as though it were already in the path's own encoding. On Windows that narrow name is in the ANSI code page, so non-ASCII names can be misread. These functions should read those names the way the system's own narrow calls do, so that such files open correctly.

Right now Decompress hands its raw `const char*` source and target straight to explodeFile. readPCX and writePCX do the same with their path when they call PcxImage::read and img.write. In every case the `std::filesystem::path` is built implicitly from the char string. On POSIX that is fine, because the bytes pass through unchanged. A Windows build is expected to sit beside platform_posix.cpp, though, and there the narrow form of a path is the ANSI code page. A caller written for the system's narrow calls expects the same reading, and I want to state that interpretation outright instead of leaving it to an implicit conversion. The platform layer now has pathFromSystemNarrow for exactly this. On POSIX it is just `std::filesystem::path(name)`, so behaviour there stays the same. I am not using pathFromUtf8: the header keeps that for the models and the command line, and a foreign caller's name is not promised to be UTF-8.

I wrap each call site and include core/platform.h. The null checks still run first, so pathFromSystemNarrow never sees a null pointer. Related work elsewhere moves file reading onto platform::openFile and reports names through utf8Of. A test should pin down two things on POSIX: a non-ASCII byte name reaches the same file for readPCX and writePCX, and a null path still returns VORN_E_ARGUMENT.